The magnetocaloric calculation, like the other field-derivative observables, takes finite differences of log Z between nearby fields. When the field step is too small for the level energies to tell the two fields apart, it quietly returns numerical noise instead of stopping. The powder and total-spin (coupled) paths also each build their own per-point level lookup. The MCE error for a non-positive lower temperature only says "must be positive" and gives no limit. Wanted: the MCE stops when the step cannot be resolved, both paths share one code path, and the error names the actual bound.

Right now `integrate` takes a `levels_at(b, column)` callable. `calc_mce` builds it as a lambda over `run.levels_at(th, k, b, column)`. `calc_mce_coupled` builds a different lambda that calls `frame::twin_levels` at `b + data::static_field_magnitude` and always returns true. After both columns are filled and `table.shift(2)` runs, the loop differentiates `log_z` across `b - h` and `b + h` for every temperature, dividing by `h`. Nothing checks whether the two columns can really be told apart at that step. If `h` is tiny compared with the level spread, `log_z(2) - log_z(1)` is mostly rounding, and the resulting dM/dT is noise that goes into the integral with no warning.

The heat-capacity, magnetisation and susceptibility calculators are moving to a common shape. Each has one templated per-point routine fed by a `Source`: `run.source(th, k)` for the powder run and `frame::TwinLevels(spins, energies, gfactors, levels)` for the coupled twin. The difference-based ones also call `table.resolves(h)` after the shift. I want MCE to follow the same pattern. `integrate` takes a `Source` in place of the ad-hoc lambda, and `calc_mce_coupled` constructs a `TwinLevels` once before the field loop instead of rebuilding the static-field offset by hand. That offset probably now lives inside `TwinLevels`, so I need to confirm that it still adds `static_field_magnitude` the way the old lambda did. Otherwise the coupled results would shift. I considered keeping the lambdas and only adding the resolution check. But then MCE would be the one calculator wiring its sources differently, and the coupled path would carry its own copy of the field offset.

The new check goes right after `table.shift(2)` and before the temperature loop. Failing it returns false, and the callers already treat false as a reason to stop. In the powder path the `body` lambda just returns and leaves `out` unfinished. In the coupled path `calc_mce_coupled` returns before writing `mce_calc` for that field. I expect `resolves` to record the reason itself, since `integrate` adds no message of its own; that needs a look. Abort handling stays as it is: `data::aborted()` is still checked at each point.

`calc_mce` also switches to a single `const ModelParams&` instead of seven separate arrays, matching the other calculators. Every caller that used to pass `lamda, orbred, exmat, gmat, a2, a4, a6` has to be updated to build and pass the struct, so I need to find those call sites.

In `prepare_temperatures` the condition stays `!(t_minus[t - 1] > 0.0)`, but the message now says "MCE temperatures must be above X K". X is `frame::field_step(0.0, kStepThird)` formatted with `%.3g` into a small buffer, so the message shows the step size that governs `h_t`, not just "positive". That needs `<cstdio>` and `<string>`. I must not mistake this for a tighter check: the comparison is unchanged, and only the wording gains the number.

Tests should pin down several things. For one model, the coupled MCE gives the same numbers through `TwinLevels` as through the old explicit `twin_levels` call with the static field added. The powder MCE is unchanged for ordinary steps. A step too small to resolve stops the run rather than producing values. A temperature grid whose lower difference temperature falls to zero or below fails with the new message containing the formatted bound.